The project-file code keeps its own enumeration of the three configuration layouts (KR80M21K, KR80M34K, KR80HQ09S), along with its own mapping from model index to layout. The chips area also knows which layout each model uses, so the same knowledge now lives in two places that could drift apart. The project-file interface, the reader and writer, the test double and the fuzzer should all use the single layout notion that the chips area owns. The piece sizes and the behaviour of the save and load paths must not change.

Today the project configuration header declares a ConfigLayout enum with values kr80m21k, kr80m34k and kr80hq09s. Its source file defines layoutOfModel(). That function maps chips::kModelKr80m21k and chips::kModelKr80hq09s to their layouts and sends every other index to kr80m34k, so models 1 and 2 (KR80B10S and KR80R20S) share one block. The chips side has a Layout type and a layoutOfModel of its own, reachable through model_selection.h. Keeping both means two switches over the same model indices, and adding a model would mean updating both.

I'll delete ConfigLayout and the local layoutOfModel. The header will include app/chips/model_selection.h and app/chips/option_form.h, and will switch projectPieceSizes, projectBlockSize and the three virtuals (projectPieces, prepareForSave, applyLoaded) to chips::Layout. The source file no longer needs catalogue.h, because the model constants were only used by the mapping I'm removing. The piece tables and the accumulate in projectBlockSize stay the same, so the 32, 37 and 23 byte totals hold. I'm not adding a conversion layer between the two enums: a conversion would keep the duplication I'm trying to remove.

Every caller has to follow. storedLayout in the reader returns std::optional<chips::Layout>. readProject, buildProject and prepared call chips::layoutOfModel, and the kr80m34k flag in buildProject compares against chips::Layout::Kr80m34k. The test's fake configuration overrides the new signatures and records chips::Layout values. The fuzzer qualifies the names with kfp::chips. I should check that the chips mapping also sends models 1 and 2 to Kr80m34k; that needs a look. The existing tests should still pass, and the step they pin down is that applyLoaded receives the layout of the loaded model.